The report tests include a case about a TL 300 panel without 28 V loop current, alongside similar overlapping cases in the current-balance, battery, supply, external-load and extras suites. I want these cases dropped to trim the test suite and lower its upkeep.

The case I am dropping is ATL300Without28VLoopCurrentHasNo28VLoopLine. It builds a type 6 program with berechnet(6) and fills Ext28Ruhe, Ext28Menge[0] and Ext28RuheI[0]. It then checks three things in the report. No line starts with Text(587). The line "Alimentazione TL 300:" is present. Once I28 is set to 20, "Corrente per KBN a 28V:  20 mA" appears. Those exact strings, including the double space, make it tied to wording and layout. It belongs to a wider cleanup of overlapping cases in the other suites, so I remove it outright rather than rewrite it.

I keep the neighbouring report cases, LimitsBrokenTurnTheFlagAndShow605 and AnRW500WithTheIMRA10IsWarnedOfItsLimitAt28V. The TL300At28V cases in the battery and external-load suites still exercise the TL 300 at 28 V. No new test is needed. I still need to check that helpers this case used, such as enthaelt and ScriptedMessages, are used elsewhere in the file, so the build raises no unused warnings. Then I run the remaining suite.